Tools that want to build an animation or a tile set in memory and then save it as .spr or .tle cannot do so today. An animation can only be created by reading a file, and a tile can only be filled from a record. Both need a way to be built from images created in code, so that authoring tools can produce these files.

Right now ZEL_AnimData has only the file-reading constructor, which fills frames, delays and boundBoxes from a .spr or GIF. appendFrame just pushes a surface and bumps nbFrames, so nothing lets a caller supply a frame together with its delay and bound box. I'm adding a constructor that takes only the grafbox and timer and starts at zero frames and zero size. Next to it goes an addFrame that mirrors what a loaded frame gets: black keyed out, a heap-allocated delay and a copied ZEL_Rect. I'm building addFrame on appendFrame rather than pushing into frames directly, so nbFrames stays consistent. The first frame sets largeur/hauteur, and a later frame of a different size goes to ZEL_fatal, because WriteSpr probably assumes one size for all frames.

ZEL_Tile needs a matching setImage. It takes ownership of the image, deletes the old surface unless it is the same pointer, and keys black only when transparent is 1. A null image gives a 0x0 size. Tests should pin the size check on the second frame, that delays and boxes survive a WriteSpr then read round trip, and that setImage with the same surface does not free it.